The application has no print preview. Users cannot see the pages of a proposal before sending them to a printer. We want a preview window that shows the pages. Tests also need a way to check what such a preview would display.

The Dialogs interface has color, font, open-file and printer choices. Its test double, ScriptedDialogs, logs each opened dialog in `opened` and answers from scripted queues. There is no preview. So code that wants to preview a proposal has no way through Dialogs, and tests cannot see what would be drawn. I plan to add a preview call to Dialogs. It takes a title and a callback that paints the pages onto whatever PrintSurface it is given. This keeps each Dialogs implementation independent of how proposals are laid out.

ScriptedDialogs needs no answer script for this, because a preview returns nothing. Instead it can record a "preview" entry in `opened`. It then runs the paint callback on a fresh RecordingPrintSurface and keeps that surface in a public `previews` list. That is why the header now includes RecordingPrintSurface, and the comment on `kind` now lists "preview". The Qt dialogs, the silent default and the free function also need the new method. A test should check that the "preview" entry appears with its title, and that the recorded surface holds the expected page texts.